The journal report's UTC timestamp parsing relies on `timegm`, which Windows does not provide, so this code blocks the Windows build of the CLI. I want the parsing to work the same way on every system. Out-of-range fields should still carry over into the next field, as they do now. Without that, journal summaries cannot be produced on Windows.

`ParseIsoUtc` reads an ISO timestamp ending in `Z` into a `struct tm` with `sscanf`. It rebases the year by 1900 and the month to zero-based, then calls `::timegm` and adds the milliseconds. That POSIX call is the only thing tying it to non-Windows systems. I could add an `#ifdef` and use `_mkgmtime` on Windows. But C++20's `<chrono>` calendar types can do the whole calculation portably, with no platform branch and no dependence on the local time zone.

I'll fold the parsed year and one-based month into a month count from year zero. I'll split it back out with floor division, so a negative count still lands on a valid month. From there I build the first day of that month as `sys_days`. Then I add the day, hours, minutes and seconds as plain durations. A day past the month's end, or an hour of 24, therefore rolls forward the way `timegm` normalises. The result is converted to milliseconds, and the parsed `ms` is added on top.

Tests should pin down the epoch at zero, an ordinary timestamp, and carry-over cases such as day 31 of a 30-day month. Malformed text must still yield `nullopt`.